The ellipse orbit behaviour of the IK rotate motor cannot be reused. Its speed, phase, width, height and four side scales, its rotation angle, the setters and help registration for those channels, the ellipse point helper and the step-time lookup all live only in the rotate motor. Other IK motors that should circle their target on the same scaled ellipse would have to copy all of it. The wanted outcome is that any IK motor can take on the same channels, help text and orbit stepping, with the rotate motor's behaviour and property names unchanged.

Today meshIKRotateMotor holds speed, phase, width, height, the four scale fields and rotationAngle as its own members. Its constructor registers eight setters one by one and then calls registerIKEllipseHelp. computeIKEllipsePoint and registerIKEllipseHelp are declared in the rotate motor's header and defined in its source, and getStepTime is a protected member of that motor. None of this depends on rotate-specific state. The ellipse is centred on targetX and targetY, which the base IK motor already provides, so the only thing keeping this logic in the rotate motor is where it happens to sit.

I am moving it into the base IK header next to ikEllipse. The free functions and their comments move over unchanged. getStepTime becomes a protected member of meshIKMotor, still returning the manager's time step or 1/24 when there is no manager, so the base source now needs the manager header. The channels go into a small value struct, ikEllipseOrbit, with addSetters, around, advance and getPhaseAngle. The alternative is to push the fields up into meshIKMotor itself, but every IK motor would then carry orbit state and setters it does not use. With a struct, a motor opts in by holding one. The setter lambdas capture the struct's this, so the orbit must be a member of the motor and must not be copied after construction.

In the rotate motor, the getters now forward to orbit, getEllipse becomes orbit.around(targetX, targetY), and setupFromBones resets orbit.rotationAngle. Tests should check that the rotate motor's property names, help text, quadrant scaling (closed ranges, so the first matching quarter wins at 90, 180 and 270) and the per-step angle decrease of stepTime * speed all stay the same.